Several of the pension register descriptor files each carry their own private copy of the same small helper. It builds a register field from a Latin-1 column name, a field type and a UTF-8 label. The copies are identical, and they sit in anonymous namespaces across the public-bond, bond-movement, amortization and law-related registers. Keeping them in sync by hand is error-prone, and a fix to how labels or columns are converted would have to be repeated in every file. Each file should use one shared definition, and the fields, labels, types and validations these registers produce must stay exactly as they are today.

Right now this file defines `campo` inside its anonymous namespace. The function wraps a column, a `TipoCampo` and a label into a `CampoRegistro`, converting the column with `QString::fromLatin1` and the label with `QString::fromUtf8`. `descritorFilho` uses it to append NUMDOC, NOMEARQ and CODIGOTITULO. The custodian and document descriptors also call it to build the date field and the last field they pass into `descritorFilho`. The same function body is repeated in the title register, the title-movement register, the amortization registers and the law register. Only the local type alias spelling differs between them.

The need is plain duplication. I'm replacing every local copy with one shared `campoDe` declared in the pension family header, `registers/pension/FamiliaPrevidencia.h`, and including that header in each file. The header is the natural home because these files are all pension registers; `formasOperacao` appears to come from there too, though that still needs a look. I'm giving the shared helper a distinct name rather than keeping `campo`. A free `campo` in the `registers` namespace could clash with the leftover anonymous-namespace copies in files that haven't been migrated yet, or with local variables and parameters of that name. The new name keeps the calls unambiguous while the migration is partial. I'm leaving the local `lista` helpers in place in the other files; they only switch to calling `campoDe` inside.

The shared definition has to keep the exact conversions, Latin-1 for the column and UTF-8 for the label. Labels here contain non-ASCII characters such as "Título Público", "Nº ARP" and "Data Início", so a different decoding would corrupt the text shown to users. The function must also have external linkage now, declared in the header and defined once, or declared `inline`, so that including the header from several translation units doesn't break the link. Any other pension register that still has its own `campo` should be checked and moved over the same way.

A test should build the custodian and document descriptors and confirm that the field list still holds the month/year fields, then NUMDOC, NOMEARQ and CODIGOTITULO, then the date and the last field. It should check their column names, types and labels byte for byte, especially the accented ones. It should also confirm that the checks and focus settings are unchanged.